Scenes always draw their sprites in list order, so a character walking behind or in front of scenery cannot overlap it correctly. There is also no way to darken the picture for a scene's fade, and a scene cannot hide the inventory bar. Authors want depth-correct drawing, visible fades, and per-scene hiding of the inventory.

Right now Game::draw walks scene->sprites by index and draws every active one in that order. Then it draws texts, the current line or the pointer shows, and nothing else. drawInventory only returns early when rules.inventory is missing. For drawing to follow depth, I need an order other than the list. I'll ask depthOrder() for a vector of sprite places and draw through it when it isn't null. When it is null I keep the old indexed loop, so scenes that don't sort behave exactly as before. I prefer this to re-sorting scene->sprites in place, because hover, presses and conditions all index sprites by position.

The fade overlay is drawn with drawFade() as the last step of draw, so it covers everything, including text and the inventory. drawInventory also has to skip when stage.scene(sceneNode).inventoryHidden is set. Hover and press code must ignore a hidden bar too, or invisible slots would still catch presses. Tests should check that a sprite lower in a depth-sorted scene draws after, and is picked over, one listed later. They should also check that a hidden inventory neither draws nor takes presses.